Compensating the filter for the schematic's op-amp should get that op-amp's gain-bandwidth product from the front end that runs the synthesis, not from the shared synthesis code. Today that code opens the op-amp table file on its own. The command line and the document window each know where their installed table lives, so each should supply the lookup. Compensation must behave as it does now.

At present `ResolveCompensationGbw` builds a path from `ui.ProgramDirectory()` plus "sys/" and `verify::kOpAmpTableFile`, reads the table and looks up the schematic's op-amp. So the shared run code depends on the table file and on the UI's program directory. I am moving that lookup behind a callback on `CircuitOutput`, named `opAmpGbw`, which returns an optional GBW for an op-amp name. The run code then only asks the callback. A missing callback, a missing entry or a GBW that is not above 0 all end in the same `CompensationNoOpAmpGbw` message. Because the shared code no longer knows the path, that message now echoes only the op-amp name. In the GUI, `DesignView` gets a matching `opAmpGbw` member, which `DocumentWindow` sets from the application directory. `RunCircuitOutput` copies it into the output when the dialog turns compensation on.

In this file, `SetSynthesisOptions` takes the program directory, and when `--compensate` is given it installs a lambda that calls `verify::InstalledOpAmpGbw`. The lambda captures the directory by value, because the output outlives the call. I set the lambda whenever `--compensate` is given, even when an explicit GBW makes it unused, which costs nothing. `RunCircuit` passes `ui.ProgramDirectory()`. The contents of `InstalledOpAmpGbw` still need a look, to confirm it reads the same "sys/" table. Tests should check three cases: `--compensate` without a GBW resolves from the installed table; an unknown op-amp gives the refusal message; and the output from `--compensate-gbw` has no callback.